SeedIndex::build scans the sequence twice, once to count seed windows per slot and once to fill their positions. It spells out the same rolling-code scan loop in both passes. The copies have to stay in exact agreement, because the fill pass writes into space sized by the count pass. A later edit to one copy and not the other would quietly corrupt the index. I want one shared scan that both passes use, with the built index left exactly as it is today.

Today build() fills starts_ with counts in a first block that walks upper and keeps a 2-bit rolling code masked by mask. A valid counter resets to zero on any byte where baseCode returns negative, and code resets with it. Whenever valid reaches b and slotAt accepts the code, that slot's count goes up. After the prefix sum, positions_ is sized from starts_[slots] + 1. A second, nearly identical loop then runs over upper again and stores i + 1 - b at starts_[slot]++. Everything depends on the two loops picking exactly the same windows. If they drift apart, the fill either overruns a slot's range or leaves gaps.

I plan to pull the scan into a local generic lambda, forEachWindow. It takes a visitor and calls it with (slot, i) for each accepted window ending at byte i. Each pass then shrinks to a one-line visitor: the first bumps starts_[slot + 1], the second writes the start position. I prefer a lambda inside build over a separate member function or a stored std::function. It keeps the helper private to this one algorithm, it can capture upper, n, b and mask by reference, and a template visitor lets the compiler inline both passes instead of calling through an indirect call in the hot loop. The reset on non-base bytes, the order of the `++valid >= b` test, and the slotAt out-parameter all stay exactly as they are. So do the copy_backward fix-up of starts_ and starts_[0] = 0.

Nothing outside build needs to change. A test should build an index over a sequence containing non-base characters, runs shorter than b, and repeated seeds. It should then check that each slot lists the expected start offsets in increasing order, and that starts_[slots] equals the number of windows.